The export command writes a .glb with only the animated node tree: bones and car nodes move, but a viewer shows nothing solid. Someone opening an exported skeleton or car animation sees empty transforms. An export should give a hierarchy with bones a skinned person's body sized from its bone lengths, and a car its shell, wheels, steering wheel and wipers. The result must still pass the glTF validator and follow the bones. Users also need a way to leave the bodies out, so that a file meant for import again stays a bare node tree.

Today the export command reads the scene and the hierarchy, records playback, and hands the recording to zk_gltf::WriteGlb. It sets only the animation name, metres per unit and the up axis. The writer can now build bodies: SWriteOptions is gaining a list of SBodySource entries and a per-node nodeKinds vector. The drive tool's output fills these from its stage characters. Export fills neither, so its files come out without meshes.

The writer needs each recorded node's hierarchy kind, and the recording only carries names. So I read the hierarchy document again with zk_play::HierarchyNodes and map each name to its kind as an int. Then I walk recording.nodes in order and push the kind, or -1 for a name the hierarchy doesn't have, so nodeKinds lines up index for index with the recording. Kind 2 marks a bone. If any node is a bone, the body is kHuman; otherwise it is kCar. An export holds a single hierarchy, unlike the drive, which splits nodes by character. So one body covers the whole range, from node 0 for recording.nodes.size() nodes. I name it with DefaultSceneName of the hierarchy path. Deciding the kind from the presence of bones is probably cruder than asking the hierarchy for a type, but the node kinds are all export has to go on.

A flag, --no-bodies, skips pushing the body. The reason matters: import takes a skin's joints rather than the whole node tree, so a skinned file re-imported would lose non-bone nodes. I still fill nodeKinds even when bodies are off; it costs nothing. The footer and the help text need to say what a body is and when to turn it off. An edge case is a node named in the recording but missing from the hierarchy; -1 keeps it from being taken for a bone.

The test should run export on human_skeleton.zkh with driver_steer.zka in mm. The file must validate with no errors or warnings, three.js must find exactly one skinned mesh, and a vertex bound near B_hand R must follow that joint's world matrix from the first sampled time to the last. The same checks on the drive output pin down the per-character split: one skinned mesh per person.